After a scene is saved and entered again, a chest can behave differently from uninterrupted play: it may open a second time and throw its gems again, open on entry when play would have left it shut, or open in a different step than play does. This shows up with chests in networks that never go quiet, such as a relay wired to itself, and with chests that hold a signal in the save. The save tests currently cannot catch any of this, because they drop loot from the comparison whenever some was lying about at the save. After a reload, chests should open exactly as play opens them, and the tests should prove it.

Today `Compared` holds a single flag, `lootBeforeTheSave`, set from whether `played.everyState()["loot"]` was "some" when the save was collected. When that flag is set, `of` erases the "loot" entry from both sides, and the step-by-step check erases it from the expected `quietAt[from]` as well. The reason is sound: loot already lying on the floor is not something a save keeps. The cost is that in any run where loot existed at the save, loot is never compared at all. A chest that opens again after the reload, or one that opens on entry when play never opens it, then passes unnoticed. Those are exactly the faults I expect in a network that never runs quiet, so the comparison has to get sharper before I can trust any fix.

Instead of discarding loot, I will compare only the loot that comes out after the save. The entered world starts with no loot, so any "loot" it reports came out since entry, and I can take its `everyState()` as it is. For the played world I keep the full state map from the save moment in `atTheSave`. I then set "loot" to "some" only when some id whose state ended with "chest closed" at the save now ends with "chest open", and to "none" otherwise. This works because a chest of gems opens only once: a closed chest turning open is the only thing that throws gems after the save. With that rule, a chest open at the save and opened again on entry shows as "some" against "none", and a chest that play never opens shows too.

I considered snapshotting the entered world's loot right after entry and diffing against it. That would hide the very case I care about, a chest throwing gems as the scene is entered, so rebuilding the played side from chest states is the better choice. The same `sinceTheSave` transform replaces the manual erase on `quietAt[from]`, so every call site uses one rule. `savePointOf` now stores the whole state map, and the call sites in `expectTheHerosPressesAlike` and `expectEveryStepComesBack` move to `ofEntered` and `ofPlayed`. `sinceTheSave` takes its states by value, so indexing with `states[id]` for an id that is missing only touches the copy. The old "loot" entry inside `atTheSave` never ends in "chest closed", so it cannot count as an opening.

A sharper comparison will probably fail on behaviour that is wrong now: how an entered scene treats an edge the save recorded as having landed on a chest, and how a self-feeding relay's echo reaches a chest. Those fixes belong elsewhere, and I still need to look at how chests consume a saved `RunningDevice` edge on entry.

For tests I want an echoing network feeding a chest in four forms: an unlit relay with nothing pressed, the same after the hero opens the chest, a lit relay, and a button looped through a 0.6 delay device. Each runs through `expectEveryStepComesBack`, so a save at every step is checked. A second test saves a lit self-wired relay before its first announcement, in both graph orders and both through the file and by re-entry. It expects the on to reach the chest in the step play reads it, with full state equality.

Finally, a table test pins down entry with a landed signal. A closed chest hit by on or press opens and yields loot. A closed chest hit by off stays shut. An open chest stays open with no loot, whatever landed.